Support files that come with the initialization message, such as translation files, are read but never used. They need to be written under the session's base directory, and the translations that fit the active locale need to be loaded. Without this, a localized UI falls back to untranslated text.

Right now ApplyInitializationInfo returns early if the session is already initialized. Otherwise it reads the InitializationInfo, stores baseDirectory on sessionState, applies the locale, applies the initial UI settings and marks the session initialized. The info probably already carries a supportFiles collection, but nothing here acts on it, so translation files never reach disk and never get loaded. I plan to add a writing step and a loading step, probably living behind core/SupportFiles.h. The order matters. Writing has to happen first so the files exist on disk. Loading depends on the locale, since sessionState.localeInUse and localeName decide which translation files apply, so it has to come after ApplyUseLocale. Folding the loading step into ApplyUseLocale could also work, but that function only receives the useLocale setting and knows nothing about the base directory or the files, so calling the steps separately here keeps it simple.

Some edge cases need handling. An empty supportFiles list should be a no-op. A locale with no matching translation file should leave the default text alone. Write failures probably should not abort initialization, though that still needs a look. The loading should happen before ApplyInitialUISettings so translated strings are in place when the UI applies. A test should send an initialization message with support files and a locale, then check two things. The files should be present under baseDirectory, and only the translation that matches the locale should be loaded. A second initialization message should change nothing.